When an interval is requested but no frame runs late, the frames summary prints "late frames: 0 …" and then also "late frames: n/a (no interval requested)", which contradicts itself. The late-by breakdown should also sit directly under the late-frames line, not after the stutters line.

In frames_text the "n/a (no interval requested)" message is attached as the else of the `if (f.late)` check, not of `if (r.interval_us > 0)`. So it fires whenever there are no late frames, even when an interval was set and the real "late frames: 0 (interval above …)" line was already written. The stutters line also sits between the late-frames line and its "late by μs" breakdown, which splits related figures apart. I move the else so it pairs with the interval check. The late-by line then follows directly when `f.late` is nonzero, and the stutters line, still guarded by `f.interval.count()`, comes last.

With no interval, f.late should probably be zero, so the n/a line alone appears. The existing test's expected substring has to be reordered so that late-by comes before stutters. A new test should check, for a run with and without interval_us, that exactly one line begins with "late frames: " and that no other line begins with "late ". With interval_us set to 20000, that line should read "interval above 30000 μs". Without an interval, it should read "n/a (no interval requested)".